The health-care entry points in the shell do nothing today. Opening a bird's health record, starting an individual treatment for a ring, starting a collective treatment for an aviary, opening the care catalogue and opening the care follow-up list (all of it, or only today's care) must each open the matching care screen with the given bird or aviary already filled in. Until this works, users cannot reach the care features from the rest of the program.

Right now `openHealthRecord`, `startTreatment` and `startCollectiveTreatment` in `ShellNavigator` have empty bodies, so every caller asking the shell for care screens gets nothing. The care forms exist (`frmCarnetSante`, `frmSoinIndividuel`, `frmSoinsCollectif`, `frmSoinAjout`, `GestionSoins`). The navigator just never includes them or routes to them. The navigator also has to gain catalogue and follow-up entry points, plus `showUpcomingHatchings`, so its header needs matching declarations.

The health record reads as a lookup, so I treat it as a modal dialog. I build `frmCarnetSante` on `m_session` with `dialogParent()`, call `rechercher(ring)` and then `exec()`. The other screens are working windows, so I use the existing `open<T>()` helper and call prepare methods on the result. `startTreatment` passes the ring to `frmSoinIndividuel::prepare`. `startCollectiveTreatment` calls `prepare` only when the aviary is non-empty, so an empty string opens a blank collective form and no aviary gets pre-selected. `openCareFollowUp` forwards its flag to `GestionSoins::setTodayOnly`. These prepare and setter methods need a look on the form side to confirm they exist with these signatures. `open<T>()` may return an existing window, and I should check that calling prepare twice resets the form correctly. The upcoming-hatchings list does not exist yet, so that entry stays an explicit no-op with a comment saying why.

Tests should cover three things. The ring must reach the individual and record screens. An empty aviary must skip the prepare call. The todayOnly flag must be passed through unchanged in both its true and false states.